The plain account exchange and the WebRTC call exchange each carry their own copy of the code that reads a reply, decodes it and builds the row's payload. The copies can drift, and a rule enforced in one may not hold in the other. Both should read replies through one shared path so they behave identically.

Today plainExchange reads the whole reply with no size cap of its own, leaving the client's time limit to bound it. It then closes the reply, runs identity::Decode on the text and applies row.payload.decode. The WebRTC exchange repeats the same steps almost word for word. I'll lift these steps into one function in the auth namespace. The WebRTC rows already include account_rows.h, so that header is the natural place to declare it. It needs net/http.h for net::Response. The WebRTC file then no longer needs <limits> or account_ids.h.

The helper only produces the payload and an Error. Each caller keeps its own handling: plainExchange still sets env.Error and logs, and the WebRTC path still checks accepted and the reading mark. The reply must still be closed even when the read fails, and each later step must be skipped once an earlier one errs. A test on the call operations should pin down that an untyped reply whose caller_id and caller_id_str disagree is rejected rather than answered. That would show the call path gets the same checking as the account path.